The main window still exposes its actions, toolbars, colour-picker panel and status-bar labels as public data members. The tests reach straight into them, so every rename or internal rework of the window breaks them. These internals should become private to the window. The tests should still be able to drive and inspect the same commands and widgets, finding each one by its object name. For that to work, every action and widget the tests need must carry a stable object name. In particular, the view toggles, the colour-picker panel and the status-bar panels need one.

Right now this test drives the main window through its public members. It triggers `window.alInverse`, `alSave` and `alSaveAs` directly. It emits `SetNewColorRequested` on `window.pnlColorPicker`. It reads the modified flag from `window.StatusPanels[1]`. It gets the hue button from `window.tbColorAdjust->widgetForAction(window.alOpenfrmHue)`. All of that only works because the header keeps the actions and components in the public section. I'm about to move them under `private:` and keep only the slots and the few accessors public. Once I do, every one of these accesses stops compiling.

I don't want to add a getter for each widget or make the test a friend of `TfrmMain`. Either would just recreate the coupling in another form. Qt already gives each of these objects an address, its object name. A test can find it with `findChild` and see it the same way an outside tool would. So the tests get a small lookup helper, `Named`. Used plainly, it returns a `QAction`. With a type argument, such as `Named<QLabel>`, `Named<QToolBar>` or `Named<pictor::TColorPickerPanel>`, it returns a widget. The other test file also uses shorter wrappers like `Picker`, `ColorList` and `PicList` for objects it reaches often. I'll make the helper fail loudly on a missing name rather than return null. Otherwise a typo would show up as a crash far away from its cause.

The lookup only works if the names exist. The actions probably already have object names, since the tests print `command->objectName()` in their failure messages, but I should confirm that for each one I use. Three groups have no name today. The first is the view toggles built in `CreateViewToggle`, which needs to take a name, so `mnuVSideBar` and `mnuVEdit` are findable. The second is `pnlColorPicker`. The third is the three status labels, which become `StatusPanel0` to `StatusPanel2`, so the modified-state text is `StatusPanel1`. The header comment should say that object names match the member names, so future additions keep the rule.

There are a few edge cases. `findChild` searches recursively, so names must be unique within the window. This matters in particular for the picker's own menu actions, such as `mnuSetNewColor`, which the tests look up on the picker rather than on the window. Actions also need the window as an ancestor, or the lookup misses them. For `widgetForAction`, the toolbar and the action both come from the lookup, so they still refer to the same objects. The public accessors the tests still use, `Document()`, `IsModified()`, `Progress()` and `windowTitle()`, stay as they are.

The tests should pin down exactly the behaviour they covered before. Inverting turns colour 1 into `#00FFFF`. Setting a new colour through the picker's signal opens the colour dialog once and stores `#123456`. The status panel then reads "変更あり", and after saving it reads "変更なし" with the new colour in the file. Save-as writes `index.html` with `#EDCBA9`, copies `dot.gif`, and updates the title. While the hue dialog is open, triggering inverse does nothing, and the window accepts it again afterwards.